When no window manager draws a frame, a restored main window in its normal state is stretched to the 640 x 480 minimum, even when its designed client area is smaller (462 high). The designed size should be accepted as it is, the same way the window's own minimum accepts it.

Today FormPlacement::Restore grows the designed client size by the frame, then passes it to RestoredPlacement. RestoredPlacement applies WithMinimumSize, which has the 640 x 480 constants hard-wired. That minimum is meant to count the frame. When the frame is zero, though, the designed 701 x 462 client area is the whole window, so the 462 height gets raised to 480. Stored rectangles below the minimum are lifted to 480 high for the same reason. The window ends up taller than designed even though its own minimum would allow the smaller size.

My plan is to give WithMinimumSize and RestoredPlacement minimum width and height parameters that default to the existing constants, so other callers keep their behaviour. Restore then passes the smaller of each constant and the matching designed outer dimension. I prefer this to special-casing a zero frame, because it also covers a designed outer size that is still below the minimum when some frame is present. The test's Centred helper should stop applying max(…, 640/480). The undersized stored case should now expect 640 x 462, which pins down that width is still raised but height stops at the designed value.